While a command waits for its reply, the program wakes up for every small chunk the serial port delivers, even though only a complete CR LF line matters. During a transfer this per-chunk churn costs real time. A reply line should wake the program once, when it is complete. A reply that never gets its LF must still be seen and time out as it does today. The silence time-out may end somewhat late but never early. Once the exchange is over, or the exchange object goes away, the port must be back to normal byte-by-byte reception.

Today EcrireCommande clears the reply state, purges the port and sends. Every chunk then reaches ComPortRxChar, and startSilenceTimer arms m_timer for the full m_timeoutMs. TimerTimeOutTimer measures the real silence with m_sinceArrival and re-arms for whatever remains. That is correct, but the number of wake-ups follows how the port chunks the bytes, not the number of replies. The port can now hold input until LF and hand over whole lines, with CR and every other byte passing unchanged. I switch it on in EcrireCommande before ClearBuffer, because switching turns bytes already waiting into a line of their own, and the purge then drops them with the rest. Throttling the notifications in the program would still pay for each wake-up; letting the system hold the line avoids them.

The catch is that a line without LF is invisible while line mode is on. So when line wake-up is active, startSilenceTimer arms only LineWakeUpMs. When that fires, TimerTimeOutTimer ends line wake-up, which makes any partial line readable for the next notification, and then does its usual silence arithmetic. Bytes from that first stretch count as arrived at its end, so the silence can only come out late, by at most LineWakeUpMs. If m_timeoutMs is no longer than LineWakeUpMs, I end line wake-up at once. The overlong-reply path, StopTimeOut and the destructor also end it; otherwise nothing would. A failure to end it outside the destructor gets a qWarning naming the port. On systems that cannot hold lines, setLineWakeUp(true) fails and lineWakeUp() stays false, so the old timing applies unchanged.

Tests should check several things. A reply delivered in chunks should raise one notification. A partial reply should still reach the buffer after the short stretch and time out normally. The silence should never end before m_timeoutMs. The port should be back in byte mode after StopTimeOut and after destruction.